The extended registry accessor offers far more typed reads and writes than the program uses. Besides strings and flags it has float, currency and binary reads and writes, an expand-string write, and default-taking variants for integers, floats, currency and binary blocks. Each one carries its own size and type rules, and the tests have to keep proving them. The accessor should offer only what callers need: reading and writing plain strings and flags, plus reading strings with a default. Other value types stay in the registry untouched and still read back correctly where they are text.

TExtRegistry today covers most of a full registry component. ReadFloat and ReadCurrency each fetch exactly eight bytes through Get and raise InvalidType unless the value is kRegBinary of that size. ReadBinaryData goes straight to store_.ReadValue and accepts anything IsBinaryOrUntyped calls binary, meaning every type that is neither a string type nor kRegDword. On the write side there are WriteExpandString, WriteFloat, WriteCurrency and WriteBinaryData. Each read also has a Def variant: ReadIntDef, ReadFloatDef, ReadCurrencyDef and ReadBinaryDataDef. The remaining callers only store strings and booleans, so most of this surface exists only for its own tests.

I want to cut it back to WriteString, WriteInteger, WriteBool, ReadBool, ReadStringDef and ReadBoolDef. ReadInteger and WriteInteger have to stay because ReadBool and WriteBool are built on them, and the DWORD size and type checks live in that path. IsStringType stays because the string reads rely on it. IsBinaryOrUntyped served only ReadBinaryData, so it goes with it. Once the binary functions are gone, the file's use of std::span, std::copy and std::fill probably goes too, and the includes need a look. The header must drop the same declarations. Whether ReadInteger and WriteInteger should remain public now that nothing outside uses them is something I still need to check in the header and in the callers.

I could keep everything and simply not call it, but then the odd rules stay alive and tested. ReadBinaryDataDef is the worst example. It accepts stored data no longer than the buffer, fills the front and leaves the rest of the buffer as it was. When the value is missing or too long, it copies buffer.size() bytes from a raw default pointer, or zeroes the buffer if the pointer is null. Nobody relies on those semantics, so deleting the function is cleaner than documenting it. Reading expand strings does not need its own writer. ReadString already accepts kRegExpandSz through IsStringType, so ReadStringDef keeps returning such values.

The edge cases I care about are the ones that stay. A kRegDword value shorter than four bytes is zero-extended, so ReadBool and ReadBoolDef still see it as true for a non-zero byte and false for zero. Any non-zero number counts as true, including the high-bit value that ReadIntDef used to report as INT32_MIN. A missing name read through ReadBool must still fail with "Failed to get data for 'Missing'". The size-before-type ordering checked by the existing cases must hold for ReadBool and ReadBoolDef.

In the unit tests, the integer test becomes a flag test. The ReadIntDef and ReadInteger expectations become ReadBool and ReadBoolDef ones, and I'll add a zero DWORD read with a default of true that must come back false. The float, currency and binary-data tests go, and so does the array include.

In the native registry test I'll write the expand string and the binary block through the store's WriteValue directly. That way the test still proves other types pass through unchanged: REG_EXPAND_SZ arrives as UTF-16 with its terminating zero, REG_BINARY arrives byte for byte, and ReadStringDef still reads the expand value. The integer, float and currency round trips disappear from that test.